When the location host does not say whether debug logging is on, the seen-before check writes "Seen Before"/"Not Seen Before" to the debug log but not the "Searching for …" line it belongs to, so the log is incomplete. Both lines should appear whenever the log takes debug lines, and the per-lookup history dump should still run only when the host says debug logging is on.

In `TQueuedLocation::SeenBefore` the "Searching for" line and the walk over `seenFiles_.Rows()` are gated together on `DebugLogging()`, while the result line is gated on `DebugLinesWanted()`. These two checks probably disagree when the host leaves its `DebugLogging` callback null: the host check comes out false, but the log still decides to write debug lines. So the reader sees a verdict with no matching search line. I could gate everything on `DebugLinesWanted()`, but the row walk costs a full pass over the history on every lookup. It should stay tied to an explicit yes from the host.

I'll split the condition. I compute `DebugLinesWanted()` once and use it for both the search line and the result line, so they always appear or disappear together. The row dump alone stays under `DebugLogging()`. The test should use a host with `DebugLogging` set to nullptr and one booked file, and trawl twice with a batch finished in between. It should find two "Searching for" lines, exactly one "Seen Before" from the second trawl, and no "Row" lines. The existing test that the history walk needs debug logging should still hold.